The test fixture that fills the usable loading area with two rows of pallets builds each load by hand, setting name, dimensions, centre of gravity, mass and position one field at a time. Several other test files repeat the same block with small variations. I want all of them to place loads through one shared test routine, so the fixtures stay short and agree on what a standard pallet is.

Today the fixture reads the usable length and width from the vehicle and computes nProReihe as the smaller of 8 and int(L / 1.2). It then loops 2 * nProReihe times. Each pass creates a tagLGINFO of 1.2 by 0.8 by 1.0 with mass 0.4, centre of gravity at 0.6 and 0.4, and places it at X (i / 2) * 1.2. Even indices go at Y 0 and odd ones at W - 0.8. Each load is added with AddLgInfo(…, false). After the loop it updates the centre of gravity and notifies the document. The same construction appears in other fixtures with different names, masses, positions and rotations. That is why I am moving it into a support header shared by all of them, not a local lambda. The helper takes plan, name, X, Y, length, width, mass, and optionally rotation and type, and returns the load so callers can adjust it.

I need to confirm the helper reproduces exactly what this loop set. That means a height of 1.0, a centre of gravity at half the length and width, and m_dSPHoehe left at its default, since this fixture never set it. It should also add the load with false, so the plan's current load is not changed now that AddLgInfo can make a load current. The loop bounds, row positions, and the later UpdateSchwerpunkt and OnFahrzeugChanged calls stay as they are. The existing tests should pass unchanged: they pin down the load count, the positions and the resulting centre of gravity.